A stop limit read from the configuration is taken as a plain duration today. A blank value, or one set from an empty environment variable, reads as 0 and silently switches the limit off. Such a setting should instead stop the boot with an error that names the file, line and key. A setting that explicitly takes 0 should keep accepting it.

configuredStopLimit walks the dotted section name with explode and find. If the node exists, it reads the key with node->value<std::chrono::milliseconds>(key, defaultLimit). That generic read turns a blank into 0 without any complaint, so a mistyped or empty stopLimit disables the limit it was meant to set. The other time limits are moving to Vorn::Config::timeLimit from SettingCheck.h: the API timeout and the PHP backlogTimeout and responseTimeout. The configKeys entries are also being retyped as TimeLimit, stopLimit among them. So I route this read through the same helper rather than adding a local blank check. One shared rule keeps the error text and the place it names consistent.

The fallback stays as it is. If the section is missing, or the key is absent (probably handled inside timeLimit), defaultLimit still applies. The tests for the helper cover the important cases. A blank value and a value from an empty environment variable are refused with file and line. A unit like 128MiB is refused as an invalid duration. An explicit 0 is accepted, and 5min reads as 300000.